When a recorded deck is replayed (for instance into the diff model), every trace of parameters is lost. The cards keep only their substituted values. Nothing records which fields took a parameter's value, and nothing records which parameters the model defined or how often each was used. A diff of a replayed deck therefore cannot report a changed parameter or name the parameter behind a field, the way a live read can. The recording should carry this information.

DeckRecorder::keywordEnds copies each kept card into the deck, and the keyword is stored in a compact form. It walks keyword.emptyBeforeFilled alongside the card loop, rebasing each gap's index to kept.cardCount, because cards that are null get skipped and the indices shift. The per-card parameter records that ImportedKeyword now exposes need exactly the same treatment. I advance a second cursor over keyword.parameters, skip entries whose index is below n, and when the index equals n I emplace the entry at kept.cardCount into DeckKeyword::parameters. If I copied the vector as is, its indices would point at the wrong cards whenever a null card drops out. Both cursors rely on the entries being sorted by card index, which they probably are because they are filled as cards are read.

In take, the model-wide table also has to be saved. When import.parameters() is non-null, I copy its definitions() into deck_.parameters and its uses() into deck_.parameterUses. A null table means no parameters were read, and then both vectors stay empty. The replay side can then pass &keyword.parameters and call addParameters, as readModel already does live. A test should record a deck with a parameter and a null card before a parameterized card, then check the rebased index and the use counts after replay.